The skin pack still lacks several frame pictures the hall UI needs: the rank characters "第" and "名", the splitter background, left and right arrows, user-list and match-list bars and blocks, the divider, the scroll corner, the look-on badge, the input box background and the quick-chat button. The art is generated by a program, and nothing confirms that it is deterministic, so a rebuild could quietly change the shipped images. I want these pictures present with the expected frame counts, and I want assurance that rerunning the art program reproduces byte-for-byte what the build installed.

The test file holds a kFramePictures table of expected pictures. Each entry is a name followed by two zeros and a frame count, and the table currently ends at "switchno". There is also a test that checks every sound is in the sound pack and that the hall's character PNGs exist under the binary directory's Share/Image/Character path. Nothing yet covers the list, scroll, arrow and chat widgets, and nothing checks that the generated art is stable from one run to the next.

The first part is adding the new entries, with counts taken from what each widget needs. The arrows, quick-chat button and ok/no switches are buttons with 4 states. UserListBlock has 3 frames and MatchListBlock has 5. The others, including the two rank characters, are single frames. Some names are Chinese (左右分隔条_bg, 箭头右, 箭头左, 滚动角), so the source file has to stay UTF-8 and the lookup has to match those bytes exactly. The art program in the other files probably has to draw all of them, and that still needs a look.

For determinism I could hash the outputs, but fixed hashes break on every intended art change. Rerunning the program and comparing against what the build produced is simpler. The new test runs /usr/bin/python3 on XL_SOURCE_DIR/tools/skinart/skinart.py into a fresh "art" folder under engine_->Folder(), and asserts that the exit status is 0. It then walks every regular file in that folder. Files whose first path component is "Share" map onto XL_BINARY_DIR, because the program evidently writes some output there. Everything else maps onto XL_BINARY_DIR/skinart. The comparison reads both files in binary mode and checks them byte for byte with std::equal on istreambuf iterators. That needs <filesystem>, which the existing test already uses without including it directly.

There are a few edge cases. A file that exists only in the fresh run must fail loudly, so the counterpart stream is checked with ASSERT_TRUE and reported by path. The reverse case, a file the build produced that the rerun does not, is not caught, but an empty or truncated run is: the test counts compared files and expects more than 250, which guards against passing vacuously. The hard-coded python path assumes a Unix host, which fits the existing unistd.h include. The build probably has to define XL_SOURCE_DIR for the test target, and the CMake side still needs a look.